Several test files each build their own helper that wraps a set of chunks in a RIFF/WAVE header and fixes its size field. The helpers are copies of one another under different names (file_of, whole_file, riff). Test files should share one helper from the common test header, so that a fix to how such files are built reaches every test.

In this signal test file, file_of takes chunks, writes "RIFF", a zero size, "WAVE" and the chunks, then calls set_riff_size so the size is the length less 8. The stop-request tests have the same body under the name whole_file, and another helper header has a riff with a const Bytes& parameter doing the same. I keep one function: riff, with the const-reference signature and its comment, and place it in the shared header right after set_riff_size, which it depends on. Putting it beside set_riff_size means every test that includes that header can use it. Any file that got riff from the other header probably still compiles if that header includes the shared one, but I need to check each includer.

The local copies then go, and their call sites use riff: in this file the InTheHeader and InAChunkBeforeTheData signal cases, and in the stop tests the InAChunkBeforeTheData case, RelayEndsSoonToo, and AReadCutByASignalIsAStop. The byte layout stays the same, so expected outputs, offsets such as 36 plus the list chunk size plus kPartOfLong, and the exit codes stay valid. No new test is needed. The existing cases already pin this down by comparing whole outputs built this way. While I am in the stop tests, I also drop the format_tag override in StopAfterBlocks, which only repeated an empty body.